Two things go wrong in the command-line tool. When its output is piped into something that quits early, writing to the closed pipe kills it silently. And while it waits for an answer at the terminal, Ctrl-C or another stop request is not noticed until the user types something. Writes to a closed pipe should fail as ordinary errors, and a pending question should give up promptly once a stop is requested.

The stop-signal unit installs handlers that record a stop in the atomic g_stop, read through StopStatus(). Nothing looks at that flag while the process is blocked reading stdin, so a prompt such as the Overwrite question stays stuck in its read after a stop. SIGPIPE also keeps its default action, so a write to a closed pipe ends the process before the report can say anything. My fix is to ignore SIGPIPE once at startup, so writes fail with an error the code can handle. For input, I poll STDIN_FILENO for POLLIN with a 100 ms timeout in a loop and check StopStatus() before each wait. The function returns false on a stop and true once poll returns anything other than a timeout. A hang-up counts, so end of input still reaches the caller's read.

Because poll's error result also ends the wait, I still need to check how the stop handler's interruption of poll plays out. The header needs both declarations. Main should call the pipe setup early, and the prompt code should wait through the new helper before reading. Tests should pin down three things: a set stop returns false with no input, data in a pipe returns true, and writing to a closed pipe reports an error instead of ending the process.